The playlist's right-click menu has no way to open the tag editor for a song. A "歌曲信息" (song info) entry is wanted that opens the editor for the highlighted row. With no row selected, or a row that has no matching file path, it should do nothing. The editor itself also needs polish. Long values in the editable combo boxes show their end instead of their start. Long genre names are cut off in the dropdown list. The line edits, combo boxes and buttons feel cramped in their fixed slots. Editing tags should be reachable and readable from the playlist.

Today the tag editor opens only through ShowTagEditor with a path, and nothing in the playlist menu leads there. I want a "歌曲信息" click handler that reads the current row of the "播放列表框" list view and opens the editor on that song. The playlist rows and gSongPaths appear to run in parallel, so the row index can pick the path directly. The guard has to cover three cases: a missing list, a row below zero (nothing selected), and a row at or past gSongPaths.size(). That last case is real if the list and the path vector ever drift apart. I'll keep the handler and its connect function next to the editor code rather than in the playlist handlers, so the playlist side doesn't need to know about the editor. The lambda captures the main window by reference, which is fine because it lives as long as the program. The menu spec needs the new item, placed right after "文件定位", and RunProgram needs to call the connect function next to the other Connect* calls.

SetBoxText has a quiet bug. It resets combo boxes and sets the caption, but it only moves the cursor back to 0 when the unit is a plain QLineEdit. Editable combos, such as the genre box, keep their text in an internal line edit, and Get<QLineEdit> probably doesn't return that for a combo unit. So long text stays scrolled to its end. The fix is to prefer combo->lineEdit() when the box is a combo. lineEdit() is null for non-editable combos, so the null check must stay.

The genre names vary a lot in length, and the popup is as narrow as the box. Giving the combo's view a minimum width of 180 lets the list be wider than the field without changing the layout. Resizing the box itself would disturb the fixed geometry.

In the stylesheet, the current vertical padding on QComboBox and QPushButton probably eats into their small fixed heights. I'll drop the vertical padding, add a 1px vertical margin to line edits, plain text edits and combos, narrow the drop-down arrow to 16px, and give buttons tighter horizontal padding with a small margin. These are visual changes only and don't touch behaviour.

For a test, I'll build a host window with a list view named "播放列表框" and a "右键菜单" menu holding "歌曲信息", then connect the handlers. With two paths and row 1 selected, raising the click should open TagEditorWindow with the second file's name and its title. After popping one path, both row -1 and row 1 must leave no editor open. I'll clear gSongPaths afterwards so it doesn't leak into other tests.